This file's formatting doesn't match the project's style. The one-line Reason helper should be split into a normal multi-line function body, and closing namespace comments should use a single space before the slashes. Code should look uniform and pass the formatter without noise.

The file currently puts Reason's whole body on one line after the signature, while the other functions in the file use block bodies. The closing braces of the anonymous namespace and of gonilux are followed by two spaces before the comment. That looks like an older clang-format style. The project's current convention probably differs: no short functions on a single line, and one space before trailing comments. Running the formatter over other code would keep producing churn in this file until it is brought in line.

This is purely whitespace and layout. Reason still returns std::generic_category().message(error), and the namespace contents and closing comments keep the same text. There is no behaviour to test. The check is that the file compiles unchanged and that a formatter pass afterward leaves it untouched. I should probably look at the project's .clang-format settings to confirm the intended spacing. Other files with the same double-space namespace comments may need the same treatment.